Text reports are named from a counter ($$$1.txt, $$$2.txt, …), and a new report can take a name that another run already holds. That run's report is then overwritten, or the write goes through a link someone left at that name. A report should instead take the next number that nothing holds yet, with the counter following it. Separately, the raw text printer hands the report's file name to lp. A name beginning with '-' can be read as an option rather than as the file to print. Both can print or lose the wrong data.

When a text report opens, it probably builds $$$N.txt from reportCounter and opens it for writing without checking whether the name is taken. Anything already there is truncated. A link at that name is followed, so the file it points to gets written. I want the open to claim the name outright: try to create it exclusively, and if it is taken, step to the next number and try again. When it succeeds, set reportCounter to the number it ended on. An existence check before opening is not enough. fs::exists follows links, so a dangling link would look free and the open would then create the link's target. An exclusive create treats any entry at the name, link or not, as taken, and it leaves no gap between the check and the open.

The test needs a real file at $$$1.txt and a dangling link at $$$2.txt pointing to "elsewhere". It should then pin down that reportOutputName is $$$3.txt and reportCounter is 3 after close. It should also check that $$$1.txt keeps its bytes, that "elsewhere" was never created, and that $$$3.txt holds "mine\r\n".

For the printer, lp gets "-o raw -d <queue>" and then the file name. I will put "--" after the options so everything after it counts as a file. The existing test only checks that the arguments start with the options. It should now compare the leading arguments exactly, ending with "--". Block files never follow a link planted at their names, and DXF saves replace their file only when finished, so those writers do not need the same look.